Two fuzz harnesses, the JPEG image one and the MJA movie one, each carry their own identical copy of a surface class that refuses to allocate very large images. Keep that surface-size cap in one shared place, so the two fuzzers cannot drift apart when the limit changes.

Right now the JPEG fuzzer defines CCappedSurface in an anonymous namespace. It overrides Create and returns true without allocating when width times height (computed as long long) is over 4 * 1024 * 1024. Otherwise it forwards to CSurface::Create. The MJA movie fuzzer has the same class word for word, with only the comment changed to say "frames" instead of "images". Two copies of a memory limit is just where one gets changed and the other is forgotten.

I'll move the class into a shared header, capped_surface.h, under velisto::fuzz. Both harnesses will pick it up with a using-declaration, so their bodies stay as they are. The movie harness keeps its anonymous namespace because g_now still lives there. The header has to pull in the CSurface definition itself and keep the 64-bit product so large dimensions can't overflow. It also needs to work when included from a fuzz target that sits in the same directory. There isn't much to test. Both fuzzers should build and link, and an oversized header should still be skipped rather than allocated.